Today, whenever the queued batch has to be drawn (a full batch, a change of primitive kind or colour layout, or a command), the host's thread stops and waits for the render thread to draw it. That wait costs the host time on every flush. The host's thread should instead hand a full batch over and keep filling a fresh one, while the render thread draws the handed-over batches later, in order. The batch-rule tests must describe this: a flush empties the host's batch at once, and the drawing follows when the render thread runs.

Right now the device owns one batch by value, and flush_batch draws it under pending_state while the host's thread waits. The tests rely on that. In TheVertexLimitCountsWhatIsAlreadyQueued, after 99 two-vertex primitives the batch holds 99, and the 100th triggers a flush. The test then expects exactly one recorded batch straight away, with no render step in between. In CommandsDrawTheQueuedBatchFirst, each command is expected to draw the queued batch before anything else.

I am changing the device to hold the batch through a pointer. A flush can then hand the filled batch to the render thread and give the host a fresh one. Each handed-over batch carries the state key it was queued under, so draw_batch applies that key and not whatever is pending by then. queue_piece and draw_long_primitive must re-read device.batch after request_flush, because the batch they saw before may no longer be the host's. A long primitive is the exception: it stays synchronous, because its arrays belong to the call. If the thread posting it is not the render thread, it posts a command that waits behind any batch handed over earlier, which keeps the order. I prefer this to double-buffering inside the batch itself, because the key has to travel with the batch anyway.

The tests then need three things. They read the batch as object().batch->. In the vertex-limit test they call driver.show() before counting, and they check the whole recording: one batch of 100 primitives of size 2, not just one batch. This pins down that nothing is split or lost in the handover. In the command loop, each iteration ends with driver.show(), so whatever a command queued through the host's fallbacks is drawn there and does not spill into the next iteration's recording. The codes without a handler should still draw nothing until show, and leave vertex_total at 2.